The command-line tool cannot show what a patch holds or how two patches differ. The only way to inspect a bank is to open it in the editor, which is no help in scripts. A manual receive also needs a bounded wait: when nothing arrives, the tool should stop after `--timeout` seconds and leave the target file as it was. Add `show FILE --patch N` to print every parameter of a patch. Add `diff A B --patch N [--to M]` to print only the values that differ and signal the result in the exit code. Reject bad arguments with clear messages.

At the moment the CLI tests cover argument errors for `convert` and `info` and check that a bad convert writes nothing. Nothing runs `receive`, `show` or `diff` from the command line. I want tests that fix the user-visible contract of these commands: exit codes, the wording of errors, and the exact layout of what goes to stdout.

The argument errors fit the existing `badInput` table, which expects exit code 2 and a matching message on stderr. I am adding these rows. A `--timeout` of 0 gives "--timeout takes 1 to 86400 seconds, not 0". A non-number gives "--timeout takes a number of 0 or more, not soon". `show` without a patch gives "show needs --patch N", and `--patch 0` gives "--patch must be 1..128". `diff` with one file gives "diff needs A.syx and B.syx", and `--to 129` gives "--patch and --to must be 1..128". Patch numbers are 1-based for users and 0-based for records, so patch 4 is `record(3)` and patch 3 is `record(2)`.

For `receive` I use the built-in emulator as the input. It answers requests but never starts a dump on its own. That gives two cases from one data-driven test. Before each run I write a nine-byte "old bank!" into the target. A manual receive with `--timeout 1` must exit 1, report that nothing was received within 1 seconds and that the file is unchanged, and leave it at 9 bytes. A "Temporary Patch" request sent out through the emulator must exit 0 and report "Received 645 bytes into" the target, which then holds 645 bytes. In both cases no ".part" file may be left behind. That pins down the behaviour that a receive replaces the target only when the data is whole.

For `show` I don't want to hard-code five hundred lines. Instead I build the expected output the same way the tables do. I open the seeded bank, load `CExpansionNames` from the build directory so expansion names appear, and format `listing::lines` for the patch editor on `record(3)`. The CLI output split into lines must equal that list exactly. As sanity checks, there are more than 500 lines, the first starts with "Common", "-", "Name", and every line has exactly four tabs. When the shared real dumps exist, a one-patch file should print its name twice on the first line. Asking it for patch 2 must exit 2 with "holds 1 patches, not 2" and print nothing on stdout. If the dumps are missing, that test is skipped.

For `diff` I need a second bank that differs by one known value. I open the seed, use `CRecordEdit` on `record(2)` to change `tone.tvf.cutoff` for Tone 2 (index 1), and save it under a new name. I set the new value to 100, or to 101 if it is already 100, so the change is never a no-op. A file compared with itself must exit 0 with empty output. A against B must exit 1 and print the group header "TVF" followed by an indented "Cutoff Frequency (Tone 2): old -> new". B against A must print the arrow reversed.

`--to` compares two slots. Slots 60 and 61 of the seed hold the same patch, so comparing them should exit 0. Patch 3 of the changed bank against slot 61 must exit 1. These tests need includes for the names, listing and record-edit headers. The command implementations themselves live elsewhere and must produce exactly these strings.